When the program starts, the expense table stays empty until the whole book has finished loading. That includes reading the settings and copying the book into the backups folder, which can take a while for a large book. The table should fill as soon as the expense rows are read, even when only some rows could be read. A backup should be named after the moment it is actually written.

Today `ExpenseBook::load` does everything before it returns. It reads the expense rows, sets `loaded.recordsRead`, reads the settings, and then, for a book read completely, calls `backupBook`. Only after all of that does `MainWindow::loadDatabase` check `recordsRead` and call `refreshTable()`, so the user waits on the settings and the file copy before seeing any rows. I will give `load` an optional callback, taken as a `std::function` that defaults to empty. It runs in both places that set `recordsRead`: the branch that already holds the rows, and the `select ... from tablemoneydb` branch, which also covers a partial read. It does not run when the query fails. The caller then keeps its old rule that a table with no rows read gets no model. I prefer this to splitting `load` in two, because one call keeps the order of reading, settings and backup in one place. I still need to check that `refreshTable` does not depend on the settings or category list, since those are read after the callback runs.

The `now` default is evaluated when `load` is called, so once there is real work between the call and the copy, the backup name lags behind the copy. I will make the default an invalid `QDateTime`, fall back to the current time at `backupBook`, and change `OpenedBook::open` the same way so it passes `{}` for the callback. Tests should check that the callback runs exactly once and before the backup on a full read, also on a partial read, and never on a failed query. They should also check that an explicit `now` still decides the backup name.